The tail shaper step sits at the end of each loop iteration in runModel, so it waits on values the two stages have only just written in that same iteration. It should instead work only on samples that are already finished, so it can overlap with the current iteration's stage work, while the output stays exactly the same.

Right now, each iteration of runModel applies inputGain and writes x[u], x[f] and x[g], and only then calls runAfterSecond on x[t], with t = u - kTailLag and kTailLag = 5. The static_assert still allows kTailLag to equal kSecondLag. In that case the tail would read the very sample the second stage writes in the same iteration, so it depends on the ordering inside the loop body. I want the tail call at the top of the iteration, before the bound lanes do their work. That way it only touches samples settled in earlier iterations and has no dependency on this iteration's stage updates.

For that to be correct, the tail must trail the second stage by a strict margin, so I tighten the assert to kSecondLag < kTailLag. I also raise kTailLag to 6. Keeping it even probably keeps the tail aligned on whole pairs, since flags are indexed by t / 2. That is an inference I should confirm.

The extra lag adds one sample of tail latency. Whatever drains the last kTailLag samples after the loop still needs a look so nothing is dropped. A test should compare against straightforward per-sample processing, covering the trailing samples, buffers shorter than the lag, and odd lengths, where the pair indexing matters.